When the serial device behind the monitored COM port disappears, the Windows monitor today just says "COM5 is gone: Disconnect, then Connect." The user has to notice, click Disconnect, wait for the device, and click Connect again. A bench run loses data whenever a cable is bumped. The monitor should keep looking for the device on its own and pick it up again at the same port once it returns. The Windows build should also accept a log file on the command line (--log) so that every report of a run is recorded. If that file cannot be written, the user should be told plainly and the run should end, not go on without a log.

Right now the Win32 window has one timer, kWatchdogTimer. Every WM_TIMER goes to session_->watchdogExpired(), and nothing ever reopens a lost port. The session is getting the reconnect logic. After a hang-up it will arm a one-second retry through the view, and the view will call retryTimerFired on each tick. So the Win32 view has to implement startRetryTimer and stopRetryTimer, and it has to tell that timer apart from the watchdog. I'll give the retry its own ID, kRetryTimer = 2, and switch on wParam in WM_TIMER. A second window timer fits the existing SetTimer/KillTimer pattern and doesn't need a thread. I'll keep returning FALSE so default processing still runs. The Qt dialog gets a separate retry_ QTimer in the same way.

The log option comes in as a constructor argument, a wide path that is empty when --log is not given. I'll keep it in logPath_ and use it only once the session exists in initialise(). The session has to be built before startLog can run, so the constructor is too early. startLog takes a narrow string, so the path goes through narrow(). On failure I'll show the session's error text followed by a hint to give --log a file that can be written. Then I'll end the run with a distinct result, kLogFailed = -2, so the entry point can tell this exit apart from a normal one. The entry point still needs a look: it has to parse --log, pass the path in, and probably map that result to the process exit code.

A few edge cases. A retry tick that is already queued when the user clicks Disconnect must do nothing, and the session tests cover that. Calling KillTimer on a timer that was never set is harmless, so stopRetryTimer can be called whenever. The retry period is converted to UINT for SetTimer, which is fine for a one-second value.

The session tests pin down most of the behaviour. They check the new status text and that the retry is armed at 1000ms. They check that ticks keep looking while the entry still leads to the gone device, and that the port reopens at the same COM entry with the watchdog armed again. They also check that Disconnect or Exit while looking stops the retry, and that startLog reports "cannot open the log" for a path that cannot be opened.